When something a workbench action does fails, the way the failure reaches the user depends on which handler ran. The date view's step actions report it one way, and view switching and closing the window do not catch failures at all. Every failing handler should end the same way: the main window's status bar says "Something went wrong: " followed by the error text, no modal dialog appears, and the window keeps working. One failed action should never stall or end the session, and a test should hold all of this in place.

At present DateView's step actions wrap step() in ui::runGuarded with a reportProblem callback, while other handlers go through connectGuarded. WorkbenchWindow's view actions call showView directly. Its closeEvent calls inscriptionView_->maybeSave() and saveState() with nothing around them. Since closeEvent is an event and not a signal, connectGuarded cannot cover it. An exception thrown from any of these probably escapes into Qt's event loop. I want one guard(widget, handler) entry point that every handler goes through, so the outcome is always a status-bar message on the enclosing window. In closeEvent I run maybeSave and saveState inside guard, keep a local closing flag that starts false, and call event->setAccepted(closing). If saving throws, the window stays open rather than closing with unsaved work.

The window test should pin the contract down directly. It calls guard with the date view as the widget and a handler that throws std::runtime_error("no room left"). Then it expects the window's statusBar()->currentMessage() to equal "Something went wrong: no room left" and QApplication::activeModalWidget() to be null. Passing a child widget and checking the top window's status bar shows that guard reaches the window from a widget inside it. To show the window still answers afterwards, the test retypes "13.0.0.0.0" into the date view's input and expects day() to be set.

While editing this file I also want to fix the palette helpers. They call QStyleFactory::create(...)->standardPalette() twice, and create hands back a QStyle that the caller owns and never deletes, so it leaks. A small lightPalette() helper holds the Fusion style in a std::unique_ptr and returns its standard palette. darkPalette() and the contrast test then build on it. The new code needs includes for QStatusBar, QStyle, memory, stdexcept and the guard header.